The show command prints the window's fields as a table or as JSON, but it gives no stability check of the drawn wall. To get one you have to open the analysis window, which is no use for scripted or batch work. Users want show to take a dry rock mass (unit weight in kN/m3, cohesion in kPa, friction angle in degrees) via a --stability option. It should then report the whole slope and the worst stack: factor of safety against the target, plus the slip circle. That should appear in both table and JSON output. Bad input should be refused as a usage error.

Today show builds its parser with two options, the toe-to-toe convention and json. It fills a ShowRequest and passes it to runShow with a DiskFileStore. The description text lists the JSON keys: file, fields, comment and messages. It already leaves out catchBerm, which the JSON writer prints. Nothing in the command asks for a stability analysis, although the window has one. So the need is a new option that carries the material values into the request. runShow can then run the analysis on the opened window and hand the result to the table and JSON writers.

I'll add --stability with the value name GAMMA,C,PHI and store its raw bytes in request.stability. The parsing lives in one place, stabilityValuesOf, shared with runShow. I check it here, before opening any file. If it cannot read three values, I print a usage error and return kExitUsage, so "26,50" exits with 2. I only check the count here. A value that parses but is out of range, such as a friction angle of 95, is left to the analysis. runShow prints its problems and also returns kExitUsage. That keeps range rules with the analysis rather than copying them into the command. The analysis runs only when the design was drawn. An undrawn design still shows its fields.

Other pieces have to change with this. writeFieldJson gains an optional StabilityAnalysis pointer and writes a "stability" object between catchBerm and comment. The table output gets the stability lines after the fields. The show description must name both catchBerm and the stability keys: targetFactor, wholeSlope and worstStack, each with factorOfSafety, meetsTarget, centre, radius, exit and entry. A test should cover a wall run with "26,50,35" and check the whole-slope factor against the target, the worst stack and the ground model line. It should check the whole-slope figures in JSON, with no nan. It should also check that a 95° angle and a two-value list both exit with status 2.